In the ledger table, a screen reader reads only the bare value of a cell, such as "5,000". The listener cannot tell which column it comes from, cost or another amount. Each cell should also announce its column's title so the table can be used without sight.

LedgerTableModel::data returns an alignment for the alignment role, placing the money columns 3 through 8 on the right. After that it returns nothing for any role other than Qt::DisplayRole. This means assistive technology asking for Qt::AccessibleTextRole gets an empty variant and falls back to the displayed text, which has no column context. I want to answer that role myself with the column title from kColumns, then ": ", then the cell's display text, so a listener hears something like "비용: 5,000".

I get the value by calling data again with DisplayRole rather than copying the formatting. That way the spoken value always matches what is drawn, and it picks up whatever guarding DisplayRole does during a refresh. I strip spaces from the title, probably because some titles contain a space that would read oddly before the colon. The check has to sit before the early return for non-display roles. A test should pin the exact string for a money cell and a text cell, and should confirm that DisplayRole output does not change.